When the clerk uses "Add to glossary" on a large glossary (around a million entries), the file changes by one line and the glossary reloads while typing goes on. The read already happens off the word end, but the word end that swaps the new entries in can still stall, because it may wait for the previous set of entries to finish being freed. Word ends should never wait on a reload, however quickly reloads follow one another. We also need a benchmark that shows the longest word end during such a reload, next to the cost of doing the same read in place.

In `Glossary::swapIn`, the old read is handed to `std::async` so that a million entries are freed on another thread. Before it launches that, though, it calls `retiring_.wait()` if an earlier freeing is still valid. That wait runs on the caller's thread, which is the word end. If two reloads come close together, the second swap blocks until the first million entries are gone. So the background reload is not really background exactly when it matters.

I want to keep a single `retiring_` future but move the earlier one into the new task's lambda. That task waits for its predecessor and then resets its own read. The chain stays ordered, at most one future is held, and the caller never blocks. Moving out of `retiring_` before assigning also matters: overwriting a valid `std::async` future would block in its destructor. A vector of futures would grow without bound. A detached thread would leave nothing to wait on when the glossary is destroyed. One edge case remains. If `std::async` throws `std::system_error`, the lambda is destroyed in the caller, so the earlier future is waited on and the read is freed there. That is the existing "no thread to be had" fallback, and I accept it.

To see this, the benchmark builds a file of a million lines like "ab<i>\texpression numéro <i>". It points a `Glossary` at it and, in each iteration, appends one "mot<n>\tmot" line in append mode, as "Add to glossary" would. The in-place variant times `refresh()` directly. The background variant calls `refreshInBackground()` once, then calls it again every millisecond until it reports a swap, and records the longest single call as the iteration time. Both use manual time, millisecond units and three iterations. The three iterations matter, because consecutive reloads are what used to run into the pending freeing.

The file needs `<algorithm>` for `std::max`, `<fstream>` for the append and `<thread>` for the sleep. What the numbers should pin down is that the background variant's longest word end stays far below the in-place read, including on the second and third iterations.